The cache tool can only read a browser cache when it is told exactly which folder to open. Users who don't know where Chromium or Firefox keep their HTTP caches under their home directory get nothing out of it. I want it to find the current user's caches by itself: Chromium profile caches and Firefox profile caches, including the Firefox profiles listed in profiles.ini. It should follow the XDG cache and config locations and report each real HTTP cache once with its format. Chromium's code cache looks similar on disk but is not an HTTP cache, so it must not be reported.

Today CacheEnumerator works from a CacheLocation that the caller supplies: a folder plus a Format, either ChromiumSimple or FirefoxCache2. Nothing finds those folders on a user's machine, so I'm adding a discovery entry point, CacheEnumerator::DiscoverCaches, that returns a QList<CacheLocation>. For Chromium, I plan to walk below XDG_CACHE_HOME looking for Cache/Cache_Data folders that hold an index file. The catch is "Code Cache/js", which also contains an index file, so matching on the index file alone would report it. Keying on the Cache/Cache_Data path shape keeps it out. For Firefox, the cleaner approach is to read mozilla/firefox/profiles.ini under XDG_CONFIG_HOME rather than guessing directory names. For each [ProfileN] section, Path gives the profile name, and the cache lives at XDG_CACHE_HOME/mozilla/firefox/<Path>/cache2/entries. IsRelative needs handling. An absolute path probably maps differently, and I should check how Firefox lays that out before I commit to a rule.

Honoring the XDG variables, with the usual home-relative fallbacks, matters both for correctness and for testing. I can point both variables at a temporary directory, which is more direct than mocking QStandardPaths. The order of results should be deterministic, Chromium first and then Firefox, so callers and tests get stable output. Folders should come back as absolute paths.

The test builds a fake home in a QTemporaryDir. It creates a Chromium Default profile with both Cache_Data and a Code Cache/js folder, copies the fixture index into each, and writes a profiles.ini naming abcd.default with its cache2/entries folder. It sets and then restores the two env vars around the call. It then asserts exactly two results, in order, with the matching absolute folders and formats. That pins down both the code-cache exclusion and the lookup through profiles.ini. Restoring the env before asserting keeps a failure from leaking into other tests.